When a program sends standard output and standard error to the same file and prints a lot of text, a device log line written to that output can land in the middle of a program line. That happens because the C library still holds the rest of the program's text in its buffer when the log line is written straight to the descriptor. The log line should come after everything the program has already printed, with every program line left whole and in order. This should hold both before a quit and after one, so that captured output stays readable and can be parsed.

Today DeviceLog::Write, for standard output or error, first offers the line to PassLogLine. If the line is not passed, it asks LogLineStartsMidLine whether to put a line feed in front, then writes to UnswitchedDescriptor. None of this touches stdio's buffer. When stdout goes to a regular file, stdio fills whole blocks, and a block usually ends partway through a line. A log line written directly to fd 1 or 2 then lands before text the program already printed, often splitting one of its lines. The mid-line line feed does not help here, because the split text is still sitting in the buffer.

The fix is to flush stdout just before the log line, but only when doing so matches the same output and cannot block for long. After the switch (gRouted), I flush only when the mode is Now::kPipes, stdout's fileno is STDOUT_FILENO, and fd routes to the same place as descriptor 1. The pipe is drained by the thread, so the flush finishes. Before the switch, I flush only when fd is a regular file with the same device and inode as stdout's descriptor. A stream that freopen has sent elsewhere, such as a FIFO nobody reads, must never be waited on just to write a log line. Flushing unconditionally would risk exactly that, so I add a small FlushProgramTextBefore helper, declare it next to PassLogLine, and call it at the top of that branch in Write.

The test needs a child process, because it reopens stdout onto a file and points stderr at it with dup2. In the child, I call PrepareQuitOutput, print a thousand numbered lines (enough to cross block boundaries), optionally call BoundOutputForQuit, log one line, and finish with AfterQuitOutput::kDiscard. Then I check that the file equals the program text followed by "vgp2x: beside\n". I run it both before and after a quit. On failure, the message shows the text around the log line.